The parameter table covers each parameter's track bar (what moving it does, which stage releasing it runs), but pressing Enter in a parameter's edit box is not part of it. Enter should apply a typed value the same way for every row. Each parameter must keep its own order between moving the bar and storing the value, and then run the right stage. Integer parameters must reject fractions. Invalid text must be handled the same way everywhere. This keeps one behaviour per event and ends copy-pasted edit logic that drifts between parameters.

Right now a `ParameterVariable` only knows a member pointer: either a double or, for the two ends of the bin range, an int. It can set itself from a bar position, reading the position directly or in thousandths. Each `ParameterMember` row carries the bar, edit, scale, value route, change effect and release stage. Those give single implementations of the bar-change and bar-release events, but nothing in the row describes Enter in the edit. So that event cannot be served by one implementation.

The rows do not all behave alike on Enter. For Period, Speed and DistanceToSoma the bar goes first, to the typed value rounded down. The value is then read back from the edit, because the bar's change handler may have rewritten it. ExponentialDecay, with scale 1000, stores the typed value first and then moves the bar to value times scale, rounded down. Integer variables also go value-first. I am making this order a per-row field rather than deriving it from the scale. The order is a behaviour choice, and tying it to scale would hide that. Whichever order is used, when the bar moves, its handler leaves the value equal to the new position. When the bar stays put, the typed value stands as typed. I am adding a separate Enter stage per row alongside the release stage, because the two need not match. RadiusOfReceptiveField's edit is disabled, so its Enter entry is never reached.

The variable now also has to read and report values. It gets a tolerant read returning an optional, and a strict read that throws ConvertError with "... is an invalid float" or "... is an invalid integer". An integer accepts only 32-bit integer text, so a fraction fails. An int is exact as a double, so a single double-valued `value` serves both kinds. I am also giving it a default member pointer per kind. The Enter path probably falls back to the default when the text does not parse, but I still need to confirm where that fallback is applied. Every row in `makeParameterFamily` must then be rewritten to pass the default member pointers, the enter order and the enter stage.

Tests should pin down several cases. For a bar-first row, typing a value that moves the bar should leave the variable at the new position and the edit showing it. Typing a value that rounds to the current position should leave the typed value as entered. For ExponentialDecay, value-first with the ×1000 scale should round down correctly. For an integer variable, a fractional or out-of-range entry should be rejected, and the strict read should produce the exact messages.